When saving settings fails, nobody is told. This happens when the settings file is read-only, too large, not a text settings file, a folder, or in a folder that cannot be written. The old file stays whole, but the user believes the choices were saved, and they are silently lost. A failed save should be said aloud in a message box that names the file and gives the reason in plain words. The settings dialog or the message dialog should stay open with every choice intact, so the user can fix the cause and Apply again, or Cancel.

Today the profile writer already refuses to touch a file it may not write, cannot parse, or cannot replace. It reports that only as a bool, and the starter's PutIniData overloads return nothing. The callers behind the OK and Apply buttons therefore cannot tell success from failure. The existing ApplyIsOneChangeThatFailsWhole test goes through an apply() helper and checks that it made 30 puts in one transaction and that the old file survives. A save blocked by the file-size limit probably ends the dialog just as a good one does. The data is safe, but the user has been misled.

The cause is that the reason is thrown away at the lowest level. In write_all, a single chained expression of fstat, may_write and parse decides ok, so nothing records which step failed. I will break that chain into separate checks, each setting a plain-words reason. A failed fstat gives strerror. A file that is not regular gives "it is not a plain file". A file we may not write gives "the file is read-only". A file over kMaxFileBytes gives "the file is larger than a settings file can be (1 MB)". A parse failure gives "the file is not a text file of settings". When open fails for a reason other than ENOENT, the reason is ELOOP's link message or strerror. When replace fails, the reason is "its folder cannot be written: " plus strerror. The reason goes back through an optional why pointer, so existing callers of write and write_all keep working unchanged.

Above that, PutIniData returns a plat::ProfileWrite holding ok, path and reason instead of void. I start it with ok set to false, so an exception caught by guarded counts as a failure rather than a success. A small tell_unsaved puts up the message box. It names the path, gives the reason, falls back to "it cannot be written" when the reason is empty, and says nothing was changed. I considered raising the message from inside the profile layer, but that layer has no business showing UI, and one dialog-level helper keeps the wording identical for OK and for the message dialog's Apply. The dialog handlers then have to stop closing on failure. That is the part I still need to wire into the config dialog's OK and the message dialog's Apply.

The edge cases matter. A read-only file must not be replaced even though the folder is writable. Replacing it through a temporary file would otherwise succeed, which is why may_write is checked before parse. A folder standing at the settings path has to be told apart from a missing file. A UTF-16 file without a byte-order mark must be rejected as not settings rather than rewritten. After any failure, no temporary file may be left in the folder. The Windows profile test needs its failure case moved to a read-only file so it checks the same reason string there, and the Windows writer probably needs the same reasons filled in.

The tests should pin down each case separately: read-only, over 1 MB, UTF-16 without a mark, and a folder. For each, there is exactly one message box, and it contains the folder, "vornicade.ini" and the reason. The dialog is still visible, the toggled checkbox keeps its value, and the file text is unchanged. Nothing but vornicade.ini remains in the folder, and Cancel then ends the process. The file-size-limit test should click OK and expect no process end. It should still see one transaction of 30 entries and the old text, and its message should mention that the folder cannot be written. For the message dialog, a read-only file plus Apply should leave that dialog open with "new words" in it, the config dialog hidden, and "messagetext=old" still in the file.

Each test restores owner permissions afterwards, so the fixture can clean up its folder.